The tutorial panel is drawn wherever the current model-view matrix happens to sit, instead of in its own spot in the side panel. It also stays on screen for the whole game. It should appear in the side panel, respect the big-text margin, and go away once the player's first spell is shown.

Right now drawTutorialPanel only checks tutorialMenu, stores frameDelta in drawFrameDelta, and calls tutorialMenu->draw with whatever transform the caller has set. Nothing places the panel or decides when it is no longer needed. I'll pass in a const GameManager& so the method can walk game.player.spells and return early if any SpellRecord has shown set. That makes the tutorial disappear on the first revealed spell, including one revealed partway through a game. To place the panel, I'll take the margin from hudMetrics, keyed on the "big text" setting, so it matches the rest of the HUD. Then I'll push a view, set a model-view offset of (margin + 540) HUD pixels across and margin down, draw, and pop.

Putting the placement here rather than in each caller keeps the layout in one place. The header needs a forward declaration of GameManager and an updated comment, and the callers must pass the game in. Tests should check two things: the panel is hidden once any spell is shown, and its offset moves when big text is toggled.